During a transfer, the progress display shows only a percentage. Users cannot tell which part is running, whether it is writing or reading back, or how long is left. The progress display should also name the current part and estimate the seconds remaining, based on the line's speed. It should stay quiet while no estimate exists.

The `Exchange` interface in this header offers sending, disturbance counts and settling, but it has no way to ask how fast the line is. The `Reporter` interface reports progress only through progressStart, progress and progressEnd, so all a frame run can pass on is a percentage. Giving a time estimate needs two things. The line has to report its speed, so I am adding a virtual bytesPerSecond with a default of 0, meaning the speed is not known. The reporter also needs a hook that receives the part name and an optional seconds-left value. It is given with each step of progress, and nullopt stands for "not known yet".

Both methods get non-pure defaults that do nothing. That way the existing test fakes and reporters still compile. Any forwarding reporter still has to pass progressDetail through, and the link-backed exchange has to compute its speed from the line's baud rate. A test should check that the default reporter ignores the call, that a speed of 0 gives nullopt rather than a bogus number, and that the forwarder passes along both the part and the seconds.